When a player disconnects, lines they had already sent can still be handled afterwards. A late log-in brings the freed seat back as a ghost, and other leftovers get blamed on whoever takes the seat next. A headless host's seat 1 should also be treated as a remote player.

Today `tempsockInfo` clears the seat record but leaves that seat's entries in `m_receivedlist`. `receivedlogininfo` then sets `r.connected = true` for any seat number in range, so a queued log-in revives a seat nobody holds. I'll purge the seat's queued lines when the connection goes, and have `receivedlogininfo` return early when the seat is not connected instead of marking it connected. Connection state should come only from the socket layer. Doing both covers a log-in that arrives after the purge as well as one already queued.

The server also assumes seat 1 is the host's own window, which never leaves. That is wrong without a window, so I'm adding a setter on `TServer`, defaulting to true so windowed hosts behave as before. The headless startup path still needs to call it, and the disconnect handling probably needs to consult it for seat 1. Tests should check that a queued log-in after a disconnect leaves the seat free, and that a queued line is not handled for a new occupant.